The code that puts a catalogue text on one line for the console or a list exists twice: once in ConsoleView::oneLine and once as a local helper in the batch transfer code. The copies can drift apart, and then the console and batch lists would flatten the same text differently. I want one shared behaviour that both places use.

Right now ConsoleView::oneLine fills the placeholders of a catalogue text and then flattens it in place. It turns newlines and tabs into spaces and trims leading and trailing spaces, and an all-blank text gives an empty string. The batch transfer file has a file-local oneLine(std::string) that does exactly the same flattening on a looked-up text. Two identical bodies are a maintenance risk. The catalogue module already owns fillPlaceholders, so the flattening belongs next to it as a declared free function, asOneLine. I take the text by value, as the batch copy did, so callers can pass temporaries.

ConsoleView::oneLine keeps its signature and just composes fillPlaceholders with asOneLine. BatchTransfer::describe calls asOneLine, and its local copy and comment go away. The catalogue source needs <algorithm> for std::replace. A test should cover embedded newlines and tabs, surrounding blanks, and an all-blank input giving an empty string.